When a file that contains NUL characters is opened, for example a .txt with a zero byte in it or an .rtf whose content turns out not to be RTF, the editing area cannot hold those characters. The next save then drops them without a word. Opening such a file should show one notice, as is already done for other parts the area cannot keep. The notice should name the NUL characters so that the user knows saving will change the file. Files without NULs, and files shown in the hex view, should still open with no notice.

Right now LoadDocument shows the dropped-parts notice only when edit->droppedParts() is non-zero, and only when not printing. That value covers what the RTF reader could not take. In the text branch, the decoded string goes straight into edit->setText. The area does not keep NUL characters, and nothing records that any were there, so a later save quietly writes a shorter file. The test FilesOpenByExtensionAndContent even pins this down: after looping over every case it expects asked_ to be empty.

I want the NULs detected before the text goes into the area. The check is whether the decoded plain string contains QChar(0), and a hit sets a DroppedNulCharacters bit in a local leftOut mask. That mask is then ORed with edit->droppedParts(), so the user gets a single sentence from DroppedPartsNotice rather than two separate notices. DroppedPartsNotice needs a name for the new bit, "NUL characters", alongside the others it lists. Because the check sits only in the text branch, the hex view (image.bin) and proper RTF content get no notice. binary.rtf probably falls into that branch because its content is not RTF, which is why it shows up as "aaaa" in rich mode and should warn.

The test has to check each case on its own rather than once at the end, so I clear asked_ before every LoadDocument. Then I assert the exact count: one question for zero.txt and binary.rtf, none for the rest. Where a notice is expected, its text must contain "NUL characters". The other expectations stay as they are: file type, plain mode, read-only state, the leading text and the save-dialog settings. That confirms the notice changes nothing about how these files open.